Texts that come from the server, such as the user's nickname and the home notice's title, are shown in the main window exactly as received. When they carry control characters (terminal colour sequences, bells, NUL, DEL, C1 codes, line breaks or tabs), the labels show stray glyphs or break across lines, and the nickname width is measured on characters nobody sees. These texts should appear clean: control characters and whole escape sequences left out, breaks and tabs inside the text read as one space, breaks at the ends dropped, and ordinary spaces, CJK and emoji kept.

Today the main window converts the nickname with sm::ToWString and passes it straight to NickLabelWidth and the label's SetText. The notice title goes through HomeNoticeMarkup, which already escapes braces so the title is never read as mark-up, but nothing removes control characters. So a colour sequence such as ESC [31m shows up as a box followed by "[31m", and an embedded CR LF splits the label. I want one window-free helper in the text module, VisibleText, that the nickname path and HomeNoticeMarkup both use. The cleaning has to happen before the width is measured and before the braces are escaped, so that only what is shown is measured and marked up.

The edge cases are where the effort goes. A CSI sequence, meaning ESC followed by "[", parameters and a final byte, has to go as a whole, including a sequence like 1;38;5;196m. If it is cut off, as in a bare "ESC [" or "a ESC [12", everything from the escape to the end goes. A lone ESC goes on its own and the character after it stays. BEL, NUL (which needs a std::wstring built with an explicit length), DEL and the C1 code 0x85 are dropped. CR LF and tab inside the text become a single space, and a run of breaks with a control between them, as in "\n\x01\n", still collapses to one space. Breaks at the start and end are dropped, but real spaces there stay. Surrogate pairs must not be mistaken for controls, so an emoji survives.

The table test pins down each of these cases and reports the input as UTF-8 when it fails. A second test sends a dirty title through HomeNoticeMarkup and expects clean text with its brace still escaped inside the usual link, font and colour wrapper. In the window code, the nickname goes through the helper, and the login-failure log line probably wants the same treatment through a log-side helper.